Skinned meshes are transformed wrongly today. The shader multiplies the blended joint matrices by the node's model matrix on top, and draw bounds come from the element's static bounds instead of the posed vertices. The result is misplaced geometry and wrong culling and shadow extents for animated characters. Skinned meshes should render in their correct world position, and their bounds should follow the pose.

Right now the vertex shader builds a weighted sum of `u_joints`, divides it by the total weight, and then premultiplies by `u_model`. But `frame.joints` is filled from `Skin::jointMatrices`, and those matrices are already world-space, so the node's transform gets applied twice. I could make the joint matrices relative to the node instead. Treating the joints as the single source of world placement seems cleaner, though, because a glTF-style skinned mesh ignores its node's own transform. So the shader uses only the normalized joint blend and leaves `u_model` to unskinned draws. When the total weight is zero, the shader still falls back to `u_model`.

On the CPU side, `worldBounds` for skinned elements now comes from `Skin::bounds` over the scratch joint matrices instead of `element->bounds.transformed(world)`. That way culling, shadow fitting and `sceneBounds` all match what gets drawn. I am documenting in `RenderFrame` that `model` is used only for unskinned vertices and that `joints` holds world-space matrices. A test should place a skinned node under a translated parent and check that the vertices and bounds are offset once, not twice.